The main-window tests leave objects behind under Qt's offscreen platform. Windows destroyed in one test hand work to deleteLater that never runs before the process ends. Tests that show the window on offscreen, where there is no OpenGL, leave behind the raster fallback Qt makes for the OpenGL widget. Leak reports from these runs are therefore noisy.

Separately, nothing checks that the command-line flags pick the first screen: none, -memory, -custom, and both together, with any letter case. Both gaps should be fixed so that regressions in startup flags are caught and leak runs stay clean.

Each test builds a window through makeWindow with a temporary work dir and config, and lets it go out of scope at the end. Qt Test runs no event loop between test functions. Anything the window or its children passed to deleteLater waits in the posted-event queue until the process exits, and a leak checker then sees it as lost. Two tests also show the window: the swapVsync test and closeKeepsEveryLogLine.

The second source of leftovers is the offscreen platform itself. It has no OpenGL. When an OpenGL widget is shown there, Qt falls back to a raster path, and that fallback is not freed. The swapVsync test already branches on platformName for the real-GL part, so I will move the show and qWaitForWindowExposed inside the non-offscreen branch. On offscreen, the test still calls swapVsync before any GL setup and checks that the vsync object is not initialized. On a display with Mesa it shows the window, waits for isInitialized and swaps for real. The old name, swapVsyncWithoutOpenGlDoesNothing, now describes only half of that. I will rename it to swapVsyncWaitsOnlyOnceOpenGlIsSetUp in both the slot declaration and the definition.

closeKeepsEveryLogLine only waits for currentScreen and then logs lines. The first screen comes from the show-window timer after the delay, not from showEvent, so showing the window adds nothing and costs the same raster fallback. I will drop the show. The QTRY_VERIFY on currentScreen should keep passing, since the screen is driven by the timer. This is worth a run on both platforms.

For the deferred deletes, I will add a cleanup() slot. Qt Test calls it after every test function, so it covers all of them in one place and no single test has to remember it. It first calls sendPostedEvents with QEvent::DeferredDelete to run the pending deletions. It then calls processEvents, because deleting those objects can post further events. A per-test flush or an extra step in the Window helper's destructor would also work, but each is easier to forget than a single cleanup().

The startup flags deserve their own data-driven test. After makeWindow, I read m_RequestedWindow and memoryMode(). The test already reaches into members like this elsewhere, so access should be in place. The rows are:
- no flags: WINDOW_START without memory.
- -memory: WINDOW_MEMORY_GAME_START with memory on.
- -custom: WINDOW_CUSTOM without memory.
- "-MEMORY" plus "-custom": WINDOW_CUSTOM with memory still on.

The last row pins down two things. Flag matching ignores case, and -custom takes the first-screen slot while -memory still sets memory mode. The check must run right after construction, before the delay timer fires and clears m_RequestedWindow to -1, so the test must not wait or show the window. If the flags ever stop choosing that order, or case-insensitivity is lost, this test fails.

Alongside this, MainWindow::showEvent now invokes the root item's update slot directly instead of going through callQml. The runFactory signature also changes to pass previousWindow into beforeInit. Neither affects these tests beyond requiring that they still compile and pass. The screenshot test in the QML suite gets its own grab helper and a larger view, and that work is separate from this file.